The Kalman update's per-sample path does more work than it needs to. The gain solves re-check every factor diagonal that the Cholesky step has already vouched for, and they build fresh vectors for each row. After the covariance is symmetrized, the result test makes a second pass over x and P. The covariance products are written out twice in slightly different ways. I want the update made leaner. Its numbers must stay bit-for-bit the same, and it must refuse exactly the same inputs as today, so a faster filter does not silently change its results.

Today the update forms H P in an inline triple loop and builds S as a Matrix<M>, equilibrating it on the fly. It then factors S in place with detail::cholesky_in_place and refuses with NotPositiveDefinite if that fails. For each of the N gain rows it calls backward_substitution(s, forward_substitution(s, pht)). Each of those checks every diagonal against kPivotBound and returns a new Vector. Next it corrects x, forms A = I − K H, and takes A P through matmul. It writes the Joseph-form P, calls symmetrize(P), and then calls finite_result(). That function walks x and P's lower triangle a second time, summing in even and odd chains, and falls back to an exact e − e test only when the sum is not finite.

Two costs stand out. The pivot tests in the solves are dead weight, because cholesky_in_place already refuses any factor whose diagonal is NaN or at most 1e-15. The result test repeats a pass over P that symmetrize has just made. I will split each solve into an untested in-place core, detail::forward_substitute and detail::backward_substitute, which the update calls directly on the factor and on a single Vector u. That one vector carries D (P H^T)_i in and u out. The public forward_substitution and backward_substitution keep their checks and messages. They now test every diagonal up front and then call the same cores, and since the arithmetic is unchanged, their results should be identical too. I prefer this to a flag on the public functions, because the core then carries no branch at all.

For the finite test, symmetrize will return the sum of the symmetrized lower triangle. Each row is summed from its diagonal on, and the rows go into the same even and odd chains as before. The x correction keeps a running x_sum. The update adds the two and takes the exact path only when the total is not finite. That exact path becomes all_finite, with the sum check taken out of it. predict ignores the returned sum. I also fold H P and A P into one member, times_p<R>, which forms each element as a sum from 0 in ascending order, the way matmul does, so A P stays bit-for-bit equal. I use plain std::array for the local S, A and A P, so that times_p and the in-place solves can work on raw pointers.

The edge cases are about the sum. A NaN anywhere makes sum − sum NaN, and an infinity makes it NaN as well, so the exact test runs and the update restores x and P and refuses with ResultNotFinite. Finite but huge elements can overflow the sum; they also reach the exact test and are accepted, as they are today. Adding x_sum to the P sum can overflow on its own, and that case only adds an exact test, never a wrong refusal. The factor's upper triangle is never formed. cholesky_in_place writes it with zeros, and the solves read only the lower triangle, so that is fine.

Beyond the detail helpers and the two public solve wrappers, I should check other callers of symmetrize. Predict is one, and its changed return type needs no handling there. The comments that described finite_result's sum belong at the call site now, and the measurement note stays with all_finite.

Tests should pin down that the state and covariance after an update match the previous build bit for bit across the (N, M) pairs. They should check that an input which drives P or x to NaN or infinity is refused with ResultNotFinite and leaves both restored. They should check that large finite values whose plain sum overflows are still accepted. Finally, the public substitution functions should still fail with their messages on a tiny or NaN diagonal.